Today the session talks capabilities with the server only so that it can log in with SASL while registering. That talk is owned by the account login code. The session cannot tell which IRCv3 capabilities, such as server-time or echo-message, are in force on a connection. It also misses a server that offers sasl later through CAP NEW, or withdraws it. Capability handling should be general. The session should be able to ask whether a named capability is in force, meaning requested, acknowledged and not withdrawn. A login should also be able to happen after registration when the server announces sasl later.

At present the session holds a single AccountLogin that sits under the connection. It reads CAP LS itself, collects multi-line lists, checks for sasl or sasl=…PLAIN, sends CAP REQ :sasl and owns CAP END, so the library's own CAP END has to be held back through ownsCapabilityEnd(). That mixes two jobs. Any further capability would have to be fitted into the login's state machine. Capabilities that arrive after registration through CAP NEW or CAP DEL are not seen at all.

I want to split the negotiation into its own Capabilities object, also a child of the connection, held in the session beside login as negotiation. The session can then answer hasCapability(name) by asking it. AccountLogin becomes a passive part that waits for sasl. The negotiation calls authenticate() on ACK, notAvailable() once when the list ends without sasl or registration passes without any list, and withdrawn() on CAP DEL during a login. The setAccountLogin comment should say that the login can now come after CAP NEW. Because of that, the password lives until the server offers sasl or the connection ends, not only during registration. The session .cpp still needs a look for where the negotiation is created, reset and fed messages. Tests against the fixture server should cover the exact order of CAP lines sent, multi-line LS lists, a later CAP NEW sasl that leads to a login, and CAP DEL in the middle of AUTHENTICATE.